The read-out for a band on the EQ graph begins with a bare number, as in "3: 1250 Hz, +4.5 dB, Q 1.4". A reader cannot tell what that number refers to. The text should say plainly that the number is a band, for both gain-bearing bands and low- and high-pass bands.

formatBandReadout writes the band's number, its frequency in whole hertz, and its Q to one decimal. It also writes the gain in dB, except when type is 3 or 4. Those are the low- and high-pass bands, which have no gain. Both snprintf formats start with "%d:", so the box shows something like "6: 18000 Hz, Q 0.7". On a graph crowded with handles, that number reads as if it could be anything. I want the read-out to name the band, so I will put "Band " in front of the number in both branches. I will leave the rest of the text as it is, because the frequency, gain and Q parts already read fine.

The word adds five characters. The buffer size is the caller's to give, and the test's 64-byte buffer still fits the longest example. The callers' buffer sizes are probably fine too, but they are worth a look. The comment in the header gives the output as an example, so it needs the new form. The GraphReadout test should pin all three cases: a positive gain, a negative gain, and a low-pass band, each starting with "Band N:".